The settings file describes only one search site. Its address key can list several mirrors, but they all share one proxy, one timeout and one page layout. Some users want to search two or three different sites at once, each with its own address, proxy, timeout and patterns. They should not have to repeat everything for sites that share a layout.

What is wanted:
- Further sites can be declared as `[site:名字]` sections. Any key such a section leaves out takes the first site's value.
- The first site can be given a `name`.
- `[page]` accepts `keyword_encoding` and `page_encoding`.
- Mistakes in a further site are reported as that site's own problems. A site that cannot be used is skipped with a message, and the others are still searched.

Today `parse_site_settings` yields one flat `SiteSettings`. It has an `origins` list with an `origin()` shortcut, a single `proxy`, a `timeout_seconds` that stays 0 when the file does not set one, and a `page` layout. The tests read those fields directly. None of that can describe two sites that differ in proxy or layout. The space-separated address list only gives extra addresses to the same site.

I am moving the result to `settings.search.sites`, a list of `Site`. Each site carries a `name`, `addresses`, `proxy`, `timeout_seconds` and `layout`, and the layout gains `keyword_encoding` and `page_encoding`. The parser's per-key readers already store into one target. Retargeting them from `SiteSettings&` to `Site&` lets the same readers fill the first site or any further one.

I could instead have kept the flat fields and bolted a list of extra sites beside them. That would leave every consumer with two code paths and the question of which site the top-level fields mean. A uniform list is simpler. Inheritance follows from it: a further section starts as a copy of the first site, and its own keys are then read on top. So sites with one layout need only their addresses, and, for example, a timeout of 7 or a gbk page encoding reaches every site.

The old tests mostly stay as they are. I am adding a small test helper header with `first_site`, `origin_of` and `origins_of`, so single-site cases still read naturally.

Two expectations genuinely change:
- Timeout no longer uses 0 to mean "not given". Each site now holds its effective value, so the default of 30 appears in the timeout cases, including the ones where the written value was rejected.
- Address text drops the scheme's own port. An https address on 443 prints without it, and `h:0080` becomes `http://h`.

The edge cases to pin down:
- A `[site:乙站]` section written twice: the later one is reported and unused.
- `[site: ]` with no name: the section is unused.
- An address with a path: rejected.
- `name` inside a further section: rejected, because the section header is the name.
- A bad or repeated `timeout` in a further section: it is told, and the repeat names that section in the message.
- Encoding values outside gbk or utf-8 (big5, or empty): reported.

A sole site with no `name` should be named after its host, and with an empty file, after the built-in site's host. The default encodings are gbk for the keyword and utf-8 for the page, and aliases like `utf8` and `GB2312` should be accepted.

A further site with a broken proxy should become `kUnusable` and send nothing, just as the first site would. The other sites keep their direct setting. A further site whose address cannot be used (port 0) is dropped from the list. The message should say "这次不搜索网站“丙站”。" and must not claim the default site will be used.

Beyond this file, the sample-settings test needs the same helper. The worker and search services probably take a shared `SearchSettings` rather than a bare origin list and layout, so their tests need reworking too. The fake window will need to accept the sites named on each row. I'll check every other reader of `origin()`, `proxy` and `page` before removing them.